Preparing the cookie jar happens inline in the app setup code, and the per-host jar file name is defined next to the remote-origin helpers. The jar module should own all of this so it can be tested on its own, without changing behaviour.

Today `setup_app` does the jar work itself. It creates the data directory with `create_directories`, discarding the `std::error_code`, because a missing directory only means saves fail later. It then joins the directory with `cookie_file_name(remote)` and calls `jar::load_cookie_jar`. `cookie_file_name` builds "cookies-<host>.json" from `remote.host()`, falling back to an empty host. It lives with `choose_remote_origin`, and its test, `JarFileIsNamedAfterTheRemoteHost`, sits among the remote-origin tests. That is the wrong home, since naming the file is the jar's concern.

I'll add one jar function that takes the data directory and the remote URL and returns both the path and the loaded jar. `setup_app` probably still needs the path later, so returning only the jar is not enough. A structured binding keeps the call site to one line. I considered moving only the directory creation and keeping `cookie_file_name` where it is, but that leaves the naming rule split from the loading. Instead I'll delete it and its declaration.

The new function must keep these behaviours:
- A failed directory creation is still ignored.
- A URL with no host still yields "cookies-.json".
- The host should come out lowercased, as the old test expected "cookies-api.tovaren.app.json" from "API.tovaren.app".

Tests in the jar module should pin down the file name for the default and an uppercase override, check that the directory gets created, and check that an existing file is loaded. The setup tests may also need to wait for the start-up update check to finish before each reset and teardown.